The simulator can now describe a run lock in a world file: held by another run, or impossible to make. But there is no way to replay existing worlds on a system whose lock calls always fail, such as one where a call fails without an error code, without editing every world file. velkaro-sim should accept `--run-lock-fails CALL:CODE` (CODE in decimal), naming the failing call and its error. It should apply only when the world itself says nothing about the lock. The transcript should still show the world exactly as its file describes it. Malformed values must be refused as a bad command line.

Today `ParseCommandLine` knows `--calls`, `--comparable`, and two options that take a value, `--messages` and `--arch`. They share one branch that reports "needs a value" when the value is missing. `main` passes the world it read straight to `scenario::RunWorld`. The world reader now fills in `World::runLock`, a `RunLockSetup` with an optional `heldUntilMs` and an optional `Failure` of a call name and an error code. So the lock can only be failed through the world file. Whether the lock can be made is really a property of the host running Velkaro, not of the printers and interfaces the world describes. I want a command-line switch that says "this system cannot make the run lock", so any world can be replayed under it.

The value takes the form CALL:CODE. I split it at the first colon and refuse it when there is no colon, when the colon comes first, or when it comes last, so both the name and the code must be non-empty. The code is read with `std::from_chars` into the `uint32_t` error field, and the whole remainder must be consumed. That refuses trailing junk, a sign, and anything too large for 32 bits. Zero stays allowed, because `Failure` documents 0 as "fails without an error code", which is exactly the case I care about. The code is decimal only. The world file accepts names like ERROR_ACCESS_DENIED through `ReadErrorCode`, but the help text says decimal, and I keep the flag simple. A bad value prints "--run-lock-fails takes CALL:CODE" and returns nullopt, which ends in exit status 1 like the other command-line errors. The flag joins the existing value-taking branch, so a missing value gets the same "needs a value" message. This needs `<charconv>`.

Precedence matters. A world that sets `held_until_ms` describes another run holding a lock that could be made, and the reader already refuses a world giving both. So if the flag were applied on top of such a world, it would build a combination the reader rejects. A world that sets its own `fails` is more specific than a host-wide default. So the flag applies only when the world has neither field set, and the usage text says "unless the world says otherwise of the lock".

I don't want to mutate `world` itself. I copy it into a separate `played` world, set the failure there, and pass that to `RunWorld`. The transcript is meant to show the world as its file says. As I read `main`, the transcript's world description probably comes from `world` rather than from the run, but I still need to confirm that in the code after the run, so that the override doesn't leak into the output. The copy sits inside the existing try block, so a refusal from the simulation is still reported the same way.

The usage string gets a second synopsis line and a help entry. The docs on worlds and on the command line probably need the same note about the flag and its precedence.

Tests should cover the parsing: "CreateMutexW:5" and "X:0" are accepted, while "X", ":5", "X:", "X:5a", "X:-1" and "X:4294967296" are refused with exit 1. They should also pin down precedence. A world with `held_until_ms` or its own `fails` runs unchanged under the flag. A world without `run_lock` behaves as if its file had named the failing call and code. Its transcript should also show no run lock in the world description.